The right-angle triangle screen and the chords screen each keep their own copy of the same bookkeeping for a value that is both a typed entry box and a computed result field. Each has its own code for deciding whether a value was typed, for showing one pair of boxes while hiding the rest, for displaying a computed result, for resetting, and for picking the value to print. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation. What the user sees, enters and prints must stay exactly as it is now.

Today frmRtAngleV74 declares a private Slot struct holding a QLineEdit box and a QLabel field, stores five of them in a std::array, and reaches them through SlotOf, which casts the RtValue to an int. On top of that sit several helpers. Present checks IsGivenValue on the box text. PairSwitch walks all five values, shows the box for the two in the pair and shows the field for every other value. PrintValue returns the typed text when ParseNumberText gives more than zero, and the field text otherwise. Reset clears every slot and puts it back to box-visible. Calculate writes a computed value into the field, shows the field, then clears and hides the box. frmChordsV74 has the same struct, the same SlotOf pair and the same Present, PairSwitch and PrintValue, keyed on ChordValue instead.

The problem is the duplication itself. Nothing about box-versus-field switching depends on the geometry, only on the enum and the count of five. Keeping two copies means a change to the visibility rules, or to how printing falls back to the field, has to be found and applied in both files.

I could put the helpers on CalcScreen, but that base class has no reason to know about enum-indexed slot arrays. Free functions over the array would still leave each screen with its own struct and its own SlotOf. I'd rather have a small header with a class template that takes the enum type and the count, and offers indexing by the enum. It would also carry Typed, ShowPair, ShowComputed, Reset and PrintText with exactly the current semantics. Each screen then holds a single member, and call sites read almost as they do now. The indexer returns a reference, so the constructors can keep filling in slot.box and slot.field directly.

The semantics I must keep are these. Typed means IsGivenValue of the box text and nothing else. ShowPair must iterate over all N values, not just the two passed in. ShowComputed must clear the box as well as hide it, because the print path prefers typed text and a stale typed value would otherwise be printed. PrintText keeps the strict greater-than-zero test on the typed text before falling back to the field. Reset must leave every field hidden and empty and every box visible and empty. The right-angle Reset goes on clearing area_ itself. In CheckBox, the right-angle screen hides the other angle's box directly before it runs the side loop. That direct access stays as plain indexing through the template.

The header changes drop the Slot struct, SlotOf, Present, PairSwitch and PrintValue from both classes. Each header includes the new header and declares the templated member. The chords header can stop including array, though I need to check it has no other use of std::array. In the chords Calculate, the loop over five values also has a branch for values that were not computed, which hides the field and shows the box again. I still need to decide whether that becomes a helper or stays as indexing. The chords PrintText, Reset and decimal-places refresh also need a look so that they go through the shared type consistently. Other screens may carry the same pattern and are worth checking.

Tests should pin down the visible behaviour. Typing a side and an angle leaves exactly those two boxes visible. Calculate shows computed fields and empties their boxes. Reset restores every box. The print text takes a positive typed value over the field and falls back to the field when the box is empty or zero. A direct test of the template with a small enum would cover ShowPair over all indices.